The reader thread cannot see which automated lines of a given conveyor supplier (Aplipack, Torfresma, WR Automação) the current user has active. Only the company, parameters, production parameters, process and station name reach it through the station interface. It needs that per-supplier row from the form's all-lines queries, read safely from its own thread.

Today the station interface (IEstacao) offers the thread copies of Q_Empresa, the parameters, the production parameters and the process, plus the station name. The form refreshes those copies under FMutexRegistros, and TVinculoEstacao forwards the calls. The form has Q_ValidaTodasLinhas queries for each supplier, but nothing copies their rows, so the thread would have to touch the datasets directly from the wrong thread. I follow the existing pattern: FormShow refreshes three new row copies with AtualizaRegistro, and the accessor returns the matching copy under the same mutex. I use one method keyed by the supplier string instead of three separate methods, which keeps the interface small. An unknown supplier, or a user with no lines, yields an empty TRegistro.

Every IEstacao implementation has to gain the override: the form, TVinculoEstacao (which falls back to an empty row when it has no target), and the test station, which can simply return empty. A test should pin down that each supplier name returns its own row, that any other name returns an empty row, and that the returned row is empty when the user has no lines.